When a run ends with nobody to answer, because its time limit passes or its scripted input runs out, the program still goes through the interactive quit path. It should end without asking and keep the configuration when "StoreOnExit" asks for it. The menu tests must stay isolated from one another.

Today the main filter calls Quit both when the quit time is reached and when input is exhausted. Quit runs QuitProc_MacEnv, which may ask, and then forces Terminate_MacEnv whatever the answer. I am giving those unattended ends their own quit in the menus module. It asks nothing. It stores the settings only when the menus exist, StoreOnExit is set and the configuration is not locked. Quit becomes purely the user's close box. I gate on FileMenu_ModMenus so that an end before startup completes does not store a configuration that would skip "Startup Selection" next time.

Because an unattended end can now write settings, the MainMenus tests need care. They point the file menu into a per-process temporary directory, which probably leaves the default directory there once TearDown deletes it. I record the working directory in SetUp and restore it, with a trailing slash, through SetDirectory_IOBase before removing the temporary tree. This keeps later tests from resolving paths, including stored settings, against a directory that no longer exists.